Floating dialogs can end up where no one can reach them. A plug-in often restores a palette position saved on another monitor setup, or one that is simply damaged, and today the host places the window there without question. The host should instead bring any non-modal dialog back wholly onto the screen, keeping its size, and log that it moved it. Separately, setting a dialog's group info accepts any dock code, including negative or oversized values that are not host docking flags. Such a call should be refused with a bad-parameter error and a log line, leaving the dialog unchanged.

Right now SetBoundsRect looks up the dialog, copies the caller's rectangle into d->bounds and marks the dialog invalid, and that is all it does. A palette whose saved position came from a larger or differently arranged screen therefore opens off screen, and the user has no way to drag it back. SetDialogGroupInfo has the same trust problem: once the handle resolves, it stores the group name and whatever dockCode it is given. A negative code, or one wider than 16 bits, then sits in the dialog as though it were a set of docking flags.

For bounds, the correction belongs in SetBoundsRect, because that is where remembered positions come in. I apply it only when d->modal is false, so modal dialogs keep being placed exactly as the caller asks. I move the window rather than shrink it, because a plug-in lays out its items against the dialog size. The new position is the requested one clamped so the right and bottom edges sit no further out than the screen's, and the left and top no further out than the screen's left and top. That means a window larger than the screen ends up with its top-left at the screen's corner. I do the arithmetic in int64_t, because the right minus the left of extreme rectangles can overflow int32. The result is capped at INT32_MAX before it narrows. A rectangle with zero or negative width or height is left alone, since there is nothing sensible to fit. The screen rectangle comes from DlgScreen, which probably lives in the basic services, so that header has to be included, along with <algorithm>. The log line fires only when left or top actually changes. Since the size is preserved, that covers every real move.

For the dock code, I add kDockCodeMax = 0xFFFF next to the other host enums. SetDialogGroupInfo rejects anything below 0 or above that value with kErrBadParameter before storing anything, so the group name is not half-updated either.

Tests should cover several cases. A non-modal dialog set past the right and bottom edges comes back flush with them, at the same size. One larger than the screen lands at the screen origin. A modal dialog and a degenerate rectangle keep their coordinates as given. Coordinates near INT32_MAX produce no overflow. Dock codes 0 and 0xFFFF are accepted, while -1 and 0x10000 return kErrBadParameter and leave groupName and dockCode as they were.